The R-tree index file code has its own private copies of the logic that turns the current time and a file's modification time into a local date serial. The same conversion is needed elsewhere, and keeping separate copies risks them drifting apart, for example in how fractional days or missing files are handled. The index should use the project's shared time conversion instead of its own.

In this file's anonymous namespace, NowSerial and FileSerial each call localtime_r and then build a serial with EncodeDateSerial plus seconds of the day divided by 86400. FileSerial stats the path and falls back to NowSerial when stat fails. TGIS_RTree::Open uses FileSerial to set fileDate_, right after it has already stat'ed path_ itself. I'm removing both local copies. NowSerial becomes a one-line call into the shared clock helpers, DateTimeSerial(LocalTimeOf(...)), fed std::time cast to int64, and Open calls FileModifiedSerial from Clock.h. I'm keeping NowSerial as a local wrapper because other code in this file probably still calls it, and inlining the helper chain at every call site would only add noise.

One thing to check is that FileModifiedSerial behaves the same when stat fails, meaning it falls back to "now" rather than returning zero. In Open this only matters if the file disappears between the two stat calls, but other callers may depend on it. The shared helper should also keep whole-second resolution and local-time semantics, so dates already stored in existing index files still compare as they do today. A test should pin the serial for a known mtime against the old formula, and check that a missing path still yields a current-time serial. The sys/stat and ctime includes probably stay, since Open still uses stat and NowSerial still uses std::time.